The file I/O layer's encode, decode and field-read calls take loose pairs of booleans for compression and encryption, plus another boolean for the BLOB form. Nothing makes a caller keep the order straight. EncodeStream takes compress then encrypt, while ReadFieldData takes encrypted then compressed, so a swapped argument compiles silently and garbles data. I want the coding choice, and whether a field is read in BLOB area form, passed as self-describing values rather than positional booleans. The read-only-attribute accessor is only used by tests and should be marked as test-only.

Today EncodeStream and DecodeStream each take two booleans, compress/encrypt and compressed/encrypted. ReadFieldData takes blob_form, encrypted and compressed in that order. The two decode paths put the flags in opposite orders, and that is the danger. Callers like the BLOB area writer already group the flags in a coding struct with compress and encrypt members, then unpack them back into positional booleans at every call. TOptimBlobStream stores encrypted_ and compressed_ separately and forwards them the same way. Every hop repeats the unpacking, so every hop is a chance for a transposition that the compiler cannot catch.

I want one coding value with named compressed and encrypted members and a Plain() query. It should replace the BLOB writer's own coding type, so the value flows unchanged from the writer and the optimised BLOB stream into the file I/O. I also want the blob_form boolean replaced by a field-form enumeration with a BlobArea member, so ReadFieldData's call sites read as intent. These belong in a separate header, field_coding.h, that the I/O header includes, because the BLOB writer and stream need them too. I prefer this to simply renaming or reordering the booleans, since a type removes the whole class of mistake rather than one instance. The buffer forms, EncodeBuffer and DecodeBuffer, only encipher, so a single encrypt flag stays correct there and I leave them alone.

Behaviour must not move. The Plain() shortcut has to copy the source straight through exactly when neither flag is set, as the current test does. The order of operations stays as it is: compress then encrypt on encode, decrypt then decompress on decode. In ReadFieldData, plain reads still go straight into the target, and only the BlobArea form decodes the header and fetches the pointed-to bytes. Every caller needs updating: TBlobAreaWriter's CheckArea, WriteArea, AddNew and Rewrite, TOptimBlobStream::SetSource and LazyLoad, and probably the record-reading code that calls ReadFieldData for inline fields. Any remaining use of the old coding struct's compress and encrypt members also needs a look.

FileIsReadOnly is queried only by a test, while real write gating goes through Writable(). I rename it TEST_FileIsReadOnly so production code does not start depending on it, and update that test. The existing round-trip tests for the four compress and encrypt combinations should keep passing unchanged. A test that encodes with each coding and decodes with the same value pins that the named fields map to the right algorithm.